Today the CSV text file writer only takes a complete list of lines. The exporter has to collect every record in memory before anything is written. The exporter now produces records one at a time, so the file should be buildable line by line. The encoding should stay the same: Windows-1250 while every character fits, otherwise the whole file as UTF-8 with a byte-order mark.

CsvTextFile::Write takes a QStringList and replaces the file at `path`. The old file stays whole until the new one is complete. Lines end in CR LF. The exporter is being reworked to pull records through a cursor in selection order, skipping listings that are gone. Building a full QStringList just to hand it over only adds a second copy of up to hundreds of megabytes of text. I'll add a small accumulator class holding the growing QByteArray and a flag for UTF-8. Each appended line is encoded to Windows-1250 as long as Cp1250 can encode it. At the first line that can't be encoded, the bytes so far are re-encoded once as UTF-8 with the mark, and every later line goes in as UTF-8.

Write stays as a thin wrapper over the class, so its callers keep working. save keeps the same replace-when-complete behaviour. The edge case that matters is a late line forcing UTF-8: the earlier records must be converted too, not left mixed. The test in CsvExportTest pins this down by checking the whole file's leading bytes and its two CR LF line ends.